Small numbers switch to E notation too early. Windows prints 0.00001 as "0.00001", but we print "1E-05". Windows uses fixed notation as long as the digits after the point number 15 or fewer. For example, 1E-15 prints as "0.000000000000001" and 1/30 as "3.33333333333333E-02". Our output should match Windows.

FormatDouble reads the exponent with atoi after the mantissa and strips trailing zeros from the digit string. It then chooses E notation when the exponent is below -4 or at least 15. That is a C %g-style cutoff, so the negative side is wrong. Windows does not use a fixed exponent bound for small values. It asks how long the fixed form would be. For a negative exponent e, the fixed form has -e-1 leading zeros after the point, followed by every significant digit. So I keep the positive rule (fixed below 15) and, for negative exponents, use fixed exactly when -e-1 plus digits.size() is at most 15.

Checking the cases: 0.0001 gives 3+1, so it stays fixed. 1E-15 gives exactly 15, so it is fixed. 1E-16 becomes E. The 15-digit 1/30 gives 1+15=16, so it is E. 1E-300 stays E. The existing "0.00001" expectation changes to fixed. Tests should pin down both sides of the 15-digit boundary, including a case with several significant digits near that edge.